Scanning a card in the search manager is slower than it needs to be. Today the scan does every read in turn on one thread. It checks the video files of channel 1, then lists the normal folders of channels 2 to 4 only to find their event markers, and at the end it opens and reads every log whole. On a slow card this adds up while the user watches a wait cursor. The folder listings and log reads that nothing earlier in the scan can change should overlap with the video checks. The lists, summaries and deletions the scan produces must stay exactly as they are now.

Right now CMgrDBSearch::Scan lists event1, normal1, memo and logs up front and sets the progress total. Then it checks the video files. Inside AppendEventMarkers it builds a FolderListing for the normal folder of each of channels 2 to kMaxChannels, filtered to kEventMarkerExt, and it does this inline. Last of all, scan.LogFiles opens each log, checks it and copies it whole so it can be summarised. Every one of these steps waits on card I/O, one after another. The marker listings and the log texts don't depend on anything the scan works out beforehand, so they can be read in parallel with the video checks.

The question is whether that's sound. The only thing the scan does before these reads is delete files: .vdd, .vdx, .aud and .log. None of those extensions ends a marker's name, and none names a folder along a marker's path, so listing the marker folders early gives the same result. Logs are trickier. A log can itself be deleted as short data, and a link or an entry of unknown type could point at a file the scan deletes earlier. So ReadLogsAhead reads only entries listed as regular. It does the same reads the check does: open, CopyWhole up to kMaxLogFileBytes, the size against kMinDataFileBytes, then the first byte. It keeps a text only when the file passes and was read whole. Deleting a different name doesn't change what a regular file holds, so a text read early is what the scan would have found later. Every other log gets an empty slot, and the scan deals with it itself. I also cap the total with a byte budget so memory stays bounded; the constant in this file sets it to 32 MiB.

I'm putting this in a small class that owns two promise/future pairs and a std::jthread. The thread lists the marker folders first, because they're needed sooner, then reads the logs. Each result gets its own try/catch, so an exception lands in its future and is rethrown where the scan takes it, in the scan's own order. If starting the thread throws std::system_error, the lambda runs inline, which keeps the old behaviour. The jthread is declared last so it's destroyed first. That way it's joined before the promises go away on every exit, exceptions included. The logs listing moves above the read-ahead, and the thread holds it by reference, so it has to outlive the object. In Scan it does.

I considered a plain std::async per task. Its futures block in their destructors, which gives a less clear join point, and it makes no promise about running on a new thread. One thread with an explicit inline fallback keeps ordering and lifetime easy to follow.

Other pieces need to change too. FolderScan::LogFiles takes the LogsReadAhead. CheckDataFiles gets a `taken` predicate so an entry already dealt with is skipped without reopening it. The entry still counts toward Advance. MemoAudioFiles passes a predicate that never skips. LogsReadAhead and ReadLogsAhead get declared in the header next to FolderScan. AppendEventMarkers drops root and takes the read-ahead.

The test should run LogFiles over the same card twice, once with an empty read-ahead and once with ReadLogsAhead. The budget should fit only some logs. The card should include a short log that gets deleted and a symlink to that short log. The two runs must give the same names, the same deletions and the same durations and identities. The test should also pin which slots were read ahead: the first and third logs, but not the short one, not the link, and not anything past the budget.